The profile photo URL always points at the real identity provider's photo host. Other remote endpoints can already be redirected, but this one cannot. Tests that run the real app against local fakes need every endpoint, including the profile photo, to be redirectable through the environment so that no request leaves the machine.

Right now `AccountSession::profilePhotoURL` builds "https://" plus `kProfilePhotoHost` plus "/s2/u/0/photos/profile/" and the user ID, with nothing configurable. The end-to-end test that spawns `pelorin` on a virtual display sets a list of endpoint environment variables to a sink server. The profile photo is the one it can't redirect, so a signed-in session would still reach the real host. I'll add an environment key constant, `PELORIN_PROFILE_PHOTO_URL`, beside the host constant in the header, and update the comment on `profilePhotoURL`.

In the implementation I'll match the approach that the OAuth endpoint override takes. It uses `std::getenv`, ignores the variable when it is unset or empty, and strips trailing slashes so the path joins cleanly. The value replaces the scheme and host entirely, so "http://127.0.0.1:port" works. A test should pin down three cases: the default URL, an override with a trailing slash, and an empty value falling back to the default.